The program-level tests build their TCommonVar values with two private one-letter helpers, N and S, defined in the shared test rig header. The same kind of value is also made elsewhere, in the expression-test fakes, under the names Num and Str. This leaves two spellings for one idea. The single-letter names also collide easily, since tests already use S as a variable name. I want every test that uses the rig to build values the same way the expression tests do. Test behaviour must not change.

Right now the rig header defines inline N(long double) and S(std::string) in vm::test. N makes a TCommonVar with Kind 'N' and sets Num. S makes one with Kind 'C' and sets Str. Every test that seeds variables through rig.Var, or fills arrays through SetItem, calls these. The expression-test fakes header already offers Num and Str in vm::testing for the same job. So there are two sets of factories, and nothing stops them from drifting apart, for example on which Kind letter a string gets.

I plan to delete the rig's private definitions and have the rig header include language/expr_fakes.h. It will bring the two helpers in with using vm::testing::Num and using vm::testing::Str. Every test that includes the rig then sees Num and Str unqualified, so the call sites change only their spelling. I prefer this to keeping N and S as thin wrappers around the shared ones: wrappers would keep the duplicate names alive. It is also less churn than qualifying every call with vm::testing. I still need to confirm that the fakes' Num takes a type that an int loop variable and a negative literal such as -1 convert to cleanly. I also need to confirm that Str accepts what tmp.Dir() returns and that it produces Kind 'C'. If it produced a different Kind, string comparisons in the program tests would quietly break.

The mechanical part is replacing N( with Num( and S( with Str( across the value-array, program, file-builtin and statement-compiler test files, and any other file that includes the rig. Local variable names such as "S" inside program text are string literals and stay unaffected. While I am in the statement compiler tests, I will give the parameterised CompileErrors cases readable names built from the expected code and the case index. Codes below zero get a Minus prefix and the rest get Code, so a failure points at a specific case.

No new behaviour needs pinning. The existing tests are the check: they must compile with the shared helpers and pass with identical expectations, such as the array element reads, the nested-if outputs and the loop sums. Any failure means Num or Str builds a different value than the old N or S did.